The score calculation can't be tested or fuzzed on its own. It only runs by calling back into the window, or into a fake that records the window's controls, to read texts, select text, move focus, show the score and raise warnings. I want the rules to take the entries as shown and return what should happen, with the window only displaying that result.

Right now ScoreWindow privately inherits FormControls and owns a ScoreForm built on itself. Handlers such as onPctEntered, onCalculateClicked and onEntryChanged call m_form, and the form pulls texts through text() and showsWholeText(). It pushes results back through setScore, warn, setFocus and selectAll. onCopyResult asks the form for a summary line and beeps when that line is empty. Because of this round trip, tests need a recording of the controls, and the fuzzer has to reconstruct a log that includes whether the focused entry ended up selected. That is brittle and makes it hard to see what the rules actually decide.

I'll reverse the direction. The window reads all three entries at once, each as its text plus whether the box shows it whole, and passes them to pure accept/calculate functions. It then plays out the returned outcome: it clears the score unless the outcome says to keep it, shows each warning in turn, moves focus and shows the score. Moving focus always selects the whole entry, so typing replaces the old value. While a warning box is open, a screen reader or dictation tool may change an entry. So after the warnings I re-read the entries, and if they differ from what was calculated, I skip the focus move and the score. The window keeps the displayed breakdown itself, and Ctrl+Shift+C copies a line from it or beeps when there is none. Tests should cover points, refusal order, the breakdown, and Enter on each entry directly on outcomes. The fuzzer should check the outcome log and expect focus to end selected.